A borderless reader window shows no title bar, so the reader cannot see the current chapter or how far through the book they are. Show this beside the page numbers in the footer. Offer a settings checkbox that turns it on or off, and remember the choice.

Today ReaderWindow::updateTitle puts the chapter and the progress percentage into the window title and also hands them to the book view through setPlaceCaptions. The book view now gains footer captions, and the settings panel gains a checkbox for them. PageAppearance is the glue that still has to be written. When the panel is accepted, it should read placeCaptions() from the panel. If that differs from the stored options::kPlaceCaptions, it writes the new value. Either way it tells the book view through setPlaceCaptionsShown, which I place before saveRequested is emitted. restoreOptions needs the same pair of steps: push the stored value into the checkbox and into the view. Then a fresh start, or a reload of options, lands in the right state. This follows how fineTypesetting is already handled.

BookView starts with m_placeCaptionsShown true. Until restore runs, the captions therefore show by default. The default value of kPlaceCaptions itself still needs a check. A test should show that restoring a false option unticks the box and hides both captions. It should also show that accepting the panel with the box changed saves the new value and toggles the view.